The test helpers can start a program as an administrator, as a standard user, or on another desktop, but not on a window station that no person sees, as a service or session 0 would. Setup's behaviour there cannot be tested: its dialog should end at once with an error and a log line, not wait for someone who cannot click. The tests need a way to start a program there.

Right now StartProcess takes a bool standardUser, and StartElsewhere is a separate function that puts the child on a desktop named "other" in WinSta0. Adding a third bool or a third function for an unseen window station would make the choices overlap. In fact they are exclusive answers to one question: who runs the program, and where? So I'll replace both with one RunBy enum: ADMINISTRATOR (the default, since Wine gives every process an administrator's token), STANDARD_USER, OTHER_SESSION and NO_ONE_SEES. StartProcess picks lpDesktop from it. For NO_ONE_SEES, a helper creates a window station, and a "Default" desktop on it, once, then switches straight back to the process's own station.

Every caller has to move to the enum. That means SetupRun::Start, RunToEnd, the fixture's Run, and the two StartElsewhere calls in the upgrade test. The other desktop must still be required before OTHER_SESSION starts anything. A test should pin down two things under NO_ONE_SEES: setup exits with code 1, and it logs that no dialog is shown.